The settings tests still get the source editor, score editor and player panel through the shared application context (`e.ctx.source`, `e.ctx.score`, `e.ctx.player`). The main window is moving to own its child windows itself. Once the context stops holding those pointers, these tests will not build. They should reach the same child windows through the main window.

The tests must keep checking the same things:
- start-up applies the stored layout and font,
- a maximised window keeps its stored position,
- layout survives a round trip through the settings file.

This keeps coverage intact while the ownership moves.

Today the settings tests get child windows from `e.ctx`. `startUpAppliesLayoutAndFont` looks up the source editor's subwindow geometry, list font and pitch box font. `maximisedWindowKeepsStoredPosition` checks the score editor's subwindow. `layoutRoundTripsThroughTheFile` resizes the source subwindow and hides the player, then checks both in a second `Editor`.

The context is being trimmed. `MainWindow` no longer stores itself in `ctx_.frame` and publishes only its menu bar and prompts. So the child-window pointers there are going away too, and every test that reads them has to switch.

The obvious replacement is the frame's own accessors: `sourceEditor()`, `scoreEditor()` and `playerPanel()`. The companion main-window and player-panel tests already use these same names. I could keep a local alias in each test, but calling through `e.frame` matches the other suites, and the calls are short.

In the round-trip test, the second editor has to ask `again.frame`, not `e.frame`. The first editor's frame is closed by then, and the check is about what the new instance restored. The rewritten comparison on `again`'s source subwindow gets long, so I'll wrap it over two lines.

Nothing about what is asserted changes:
- The stored geometry is still 32, 48, 500, 250.
- Bold and the 12-point size still apply to the note list and pitch box.
- The maximised score window still must not report 77, 66, 321, 123 as its normal geometry.
- The player still comes back visible, because start-up decides visibility, not the file.

`setChildVisible`, `isChildVisible` and `subWindowOf` keep taking widgets, so passing the accessor results works the same way as before. Other tests that read `ctx.props` or `ctx.listHasFocus` need similar updates, but those belong to their own suites.